Every database job handed to the worker thread, and every reply sent back, becomes its own queued Qt event. A busy server posts thousands a second, which floods both event loops. Each side should be woken once for a burst, not once per item, without starving its other events.

Today `post` wraps each job in a lambda and queues it to `m_worker`. That lambda runs the job unless `m_stopping` is set, then decrements `m_pending`. `reply` does the same towards `m_receiver`, except that it does not decrement `m_pending`. So the cost is one queued invocation per item. Instead, I keep two FIFO deques behind one mutex. Pushing reports whether the queue was empty, and only then is a single drain call queued. Jobs run outside the lock, so they can post more while a drain is in progress.

A drain that empties everything at once would hold up the thread's other events. So after a fixed batch of items I re-queue the drain and return, which also keeps a wake-up pending while items remain. Every dequeued job must still decrement `m_pending`, even when stopping. `stop` has to clear both queues after the thread finishes. Tests should check FIFO order, that `m_pending` returns to zero, that interleaving happens after a batch, and that nothing runs after stop.